The USB bit-bang adapter's default rate is 1 MHz, and every FT232R refuses it, so out of the box the tool cannot drive boards through those adapters. The default should be a rate that both FTDI chip classes produce exactly. The `--rate` help text should state the new default.

`FtdiSettings::kDefaultRateHz` is 1'000'000 today. In bit-bang mode, libftdi1 asks the chip for four times the bit-bang rate as its baud rate. An FT232R makes 3 MBaud at most, so its highest bit-bang rate is 750 kHz, and the 1 MHz default fails on every FT232R. I could pick the default per chip after opening, but a single value that both chip classes make exactly is simpler and predictable. I am setting it to 500'000. Users who want more on the faster chip can still pass `--rate`.

The `--rate` entry in the option table says "default 1M". It has to say "default 500k", or the help will disagree with the behaviour. The USB adapter test that opens the adapter and checks `ftdi->rate_hz` now expects 500'000. I am adding a short note that this is the default, a rate both chip classes make. The rest of that test, the outputs and the single idle-level byte, stays as it is.